If the register's "upcoming" list (the coming week's entries with their count) is left open past midnight, it keeps showing the old day's week. Returning to that window should refresh it to the new day's week, total, and a visible "today" date, so users aren't misled.

The upcoming list is built for "the coming week" relative to the clock at the moment it is filled. The existing test already checks that two windows of the list, each on its own thread, show the same names. Nothing seems to recompute the list when a window that stays open is activated again on a later day, so after midnight it probably still covers the previous day's range. I'd rebuild the list whenever the window is activated, not on a timer. Activation is the moment the user looks again, and it avoids background work. I'd also add a field showing which day the week is counted from, so the user can see the reference date.

The test should advance the fake clock to 11 March 2026, hour 0, right at the boundary, and then activate the first window and settle. It should then check the exact names, which are Week, Midweek and Eight. It should check that the total is 3 and that the today field reads 11/03/2026 in day/month/year order. That field is new, so it needs its own control id.